Several rule test files each carry their own copy of the same scaffolding. Each has a struct that owns the points, curves and values a case builds, a helper that builds a rule onto a fresh destination point, a pixel-colour counter, and the same KDC setup for drawing selection lines onto a surface. The copies have started to drift: one scene has helper rules and an Add method, and another builds values its own way. I want these tests to share one scene and one set of drawing helpers. A fix or an extension then lands once, and new rule tests stay short. The tests must keep checking exactly what they check today.

In this file there is an anonymous-namespace Scene. It owns objects and values, holds the rule under test and its destination D, and offers P, Curve, V and Value. V always builds a KData of type kDataLength, sets its unsigned value from the absolute value, sets the sign, and takes an optional formula text. A free template Make(Scene&, dx, dy, args...) creates D at (dx, dy) and constructs the rule on it. Near the bottom there is a CountColor loop over the surface's pixels. The construction-lines test sets up a KDC by hand: scale 1.0, attach, draw mode 0. It then calls DrawSelect on each rule. The family-points test and the library-tables test repeat nearly all of this, each with small variations.

The need is duplication, not a bug. I'll pull the scene, CountColor and the draw-selected step into one shared header, rules/tests/krulescene.h, under a rulescene namespace. Each test file then only imports what it uses. Here that means `using rulescene::Scene` and `using rulescene::CountColor`, plus a call to rulescene::DrawSelected(surface, rules) in place of the hand-written KDC block. That call has to keep the same scale, attach and draw-mode settings, or the PNG and the red-pixel count will change.

I could keep Make as a free function taking the scene. Instead I'll make it a member template, s.Make<Rule>(dx, dy, args...). Setting D and rule is the scene's own business, and the family-points test already derives its own Scene from the shared one, adding an answer field. A member lets a derived scene reuse it. I'll change every case in the table, the diagonal-point loop and the box test to call the member.

The shared V has to serve files that need different data types. So its signature gains a type parameter before the text, and the box test must now spell out V(22, kDataLength, "胸围/4") and V(10, kDataLength, "10"). The one-argument calls such as s.V(0) and s.V(30) keep working only if the type defaults to a length. I need to make sure the default is kDataLength and that sign and magnitude handling stays the same. The ratio cases pass fractional values like 0.5 and 0.1, and the negative-height box relies on the sign. The line-in-a-point-slot case reaches into s.objects.front() directly, so objects must stay a public vector. The first created object must also still be the KLine pushed before any P call.

The other files change with it. The family-points test loses its own script-locating and popen code in favour of a shared ScriptPoints(__FILE__, kScript). The library-tables test uses the scene for its points and curves and calls a static KLibraryTables::CreateAll. Those helpers live outside this file, so here I only need to drop the local CountColor and Scene and include the header. This file probably still needs cmath, since the diagonal test uses std::hypot, and I should check whether the KDC include is still used anywhere in it.

For testing, the existing cases are the check. Every rule case should produce the same destination coordinates and recorded values. The diagonal quadrant angles should not change. The box drag should still turn "胸围/4" into "胸围/4+3". The construction-lines image should still hold more than 200 red pixels. If any expectation has to move, the shared helpers are not equivalent and need fixing, not the expectations.